Each time the app comes back to the front, it checks for files deleted outside it. That check should never stall. A folder on a mount that has stopped answering must not hold up the UI or quitting. Repeated activations should not stack up parallel checks. And AppState should stop depending on being in a GUI application.

Right now AppState's constructor casts the core application to a QGuiApplication. When that works, it connects applicationStateChanged itself and calls checkExternalDeletions on ApplicationActive. The check then runs on the global QThreadPool. So every activation starts another pool task, and a task stuck on a dead mount keeps a pool thread, which can block shutdown. I'm changing the check so it runs one at a time on a detached thread that can be cancelled. With that, hooking into activation fits better in the application object than in the state. PlenvoApp already owns m_state and has qGuiApp available, so it connects applicationStateChanged and calls m_state->checkExternalDeletions() there. AppState then no longer needs the QGuiApplication include or the cast.

Edge cases: activations that arrive while a check is running should fold into one follow-up check, not pile up. Deleting AppState mid-check has to cancel the check, not wait for it. The old AppState test that fired applicationStateChanged no longer applies. Its replacement should use a probe that blocks to show three calls give exactly two checks, and that reset returns promptly. The activation hookup itself probably needs an app-level test.